The patient search (PATLIST) only gives correct results on SQLite. The server can now also run on PostgreSQL, and there the same search behaves differently. A backslash in a folder or surname pattern acts as an escape character. Patients without a first name sort after their namesakes instead of before them. Matching and order should be identical on every database the server supports. ASCII letters should match in any case, other letters exactly as stored, and the backslash should be an ordinary character. Otherwise clients see different lists depending on which database the department runs.

Today `patientSearchSql` takes only the folder and surname patterns. For each pattern other than a pure "%", `patternCondition` builds `UPPER(column) LIKE :placeholder`. The pattern is folded with a local `upperAscii` helper that raises only a–z, because that is all SQLite's UPPER() folds. When the pattern starts with literal characters, it also adds a range on the folded prefix so the index on UPPER(column) can serve the search. The result is ordered by UPPER(PATNachname), UPPER(PATVorname), PATID1. The whole thing quietly assumes SQLite's semantics.

On PostgreSQL two of those assumptions break. First, a bare LIKE treats backslash as its default escape character. A folder number such as `ab\12` searched with `AB\%` would then mean a literal percent sign, not "AB\ then anything". Second, PostgreSQL puts NULLs last in ascending order where SQLite puts them first. A patient with no first name would therefore move from the front of the Adams group to its end. The schema already gives PostgreSQL an index on UPPER(PATNachname) in place of the NOCASE one, so the range conditions can still use it there.

I want the difference handled in one place, not scattered through the SQL. The connection's `SqlDialect` should produce the LIKE: `patternCondition` and `patientSearchSql` take the dialect, and `dialect.like(expression, placeholder)` writes the comparison in whatever form that database needs to treat backslash literally. The ASCII folding moves to the static `SqlDialect::upper`, so every search folds its pattern the same way and the local helper goes. I could have branched on the database type inside this file, but the examination search (`studyList`) needs the same LIKE. Keeping it in the dialect makes both searches read patterns alike.

For ordering, an explicit NULLS FIRST on UPPER(PATVorname) gives both databases SQLite's existing order. SQLite accepts NULLS FIRST in recent versions, so the clause needs no dialect split. I leave the surname and PATID1 keys as they are. The surname is probably always present and the folder number unique, but that is worth confirming. The collation of the ORDER BY also matters: the intended order is by character codes, with Ä after Z. On PostgreSQL that depends on how the database and its UPPER are set up, and likewise whether UPPER folds non-ASCII letters there, which would break "mü%" finding Müller. Both still need a look in the dialect or schema setup.

Callers change with the signature. `patientList` passes `context.database.dialect()`, the header includes the dialect header, and any existing test calling `patientSearchSql` directly has to pass a dialect too.

A test should run against whichever database the suite is configured for. It should insert patients with mixed-case, non-ASCII and missing first names, plus a folder number containing a backslash. It should then pin the full order of a `%|%` search with the missing first name first and Ä after Z. It should also check that a lowercase prefix finds uppercase names, that "mü%" matches but "MÜ%" does not, and that `_` matches one character. Backslash must be literal both before `%` and before `_`, and the examination search by folder must read the backslash the same way.